When a Flatpak is uninstalled, the uninstaller also lists folders named after the app in ~/.config, ~/.local/share and ~/.cache. A sandboxed Flatpak cannot write there, so such a folder belongs to another copy of the app (a distribution package, an AppImage) and must not be offered for removal. Only look there when the Flatpak's filesystem permissions reach those folders.

To judge a Flatpak's reach I have to read the [Context] group of its metadata file and of the override files. Those use the same key-file syntax as desktop entries. The parser I have, mainGroup, is hard-wired to "[Desktop Entry]": it sets inMain only when a header line equals that string. Rather than write a second parser, I am turning it into group(text, name). It matches a header whose length is the name's length plus two, that ends in ']', and whose inner text equals name. A '[' at the front is already guaranteed by the branch. Comments, other groups and malformed lines are still skipped the same way.

Current callers of mainGroup should keep working. So in the header I keep mainGroup as an inline wrapper that calls group(text, "Desktop Entry"), and I rename the documentation to match. The local variable inMain keeps its name even though it now tracks any group, which is slightly misleading but harmless.

A test should install a Flatpak whose filesystems are only xdg-download and !home. Its plan should list just the ~/.var/app container, even when ~/.config/Signal exists. Granting xdg-config/Signal in the metadata, or home in an override, should bring the by-name folder back.